When a folder is listed page by page, later pages can reuse the reading taken for the count, as long as the folder itself looks unchanged. Some changes never touch the folder: a link's target turning into a folder or disappearing, or, on a file system with no birth times, a file's time being set in place. The pages then keep the old kind or order. Entries can land on two pages or on none, and a link can show the wrong kind. Pages should follow these changes so that every entry appears exactly once, with its current facts.

Today `FolderListingCache::reading` with `Use::ReuseWhileSameNames` hands back a kept listing whenever the folder's stamp matches the stamp taken before the read. That stamp belongs to the folder. Nothing it covers moves when the file a link points to is swapped for a directory, or when `utimensat` moves a file's time. The kept listing then still says the link is a file, and a page sorted folders-first places it among the files. The entry shows up on the wrong page, or twice across the visit.

For links, I want reuse to stay cheap. I record, once per read, the indices of the entries that are links, and keep them in the slot beside the listing. On reuse, each of those links is checked against its `isDir` using a new `FolderReader::listsAsFolder`. That is a `statx` asking only for `STATX_TYPE` with `AT_NO_AUTOMOUNT`, following the link, and a path that cannot be looked at counts as no folder, as `read()` and `entryAt()` already decide it. If any link disagrees, I throw the kept listing away and read again. Re-reading every time a folder holds links would defeat the cache, and re-statting every entry would cost as much as reading. Checking only the links keeps the common case as fast as before. The check runs after the mutex is released, because a folder may hold many links. The folder-listing benchmark should gain a link to a sub-folder at one entry in a thousand, so its cost shows up in measurements.

The edge cases follow the rules the reader already uses. A link to an empty directory lists as a folder with `isEmpty`. A link whose target is gone lists as an empty file of size 0 and sorts by name among the files. A real file replaced by a link to a folder, through a rename over it, must also come out first.

The time case is narrower. On a file system that keeps no birth times, the created time is the last modification, so a copy tool setting times moves an entry in creation order without touching the folder. Whether the page path already handles this, or needs its own check when sorting by that key, still needs a look. Either way the test should pin the behaviour. tmpfs may keep birth times, so the test needs a ramfs. I'll factor the namespace-and-mount logic in the small-disk helper into one routine taking type and options, and add `runThisTestOnRamfs`. `TestFolder` also needs a constructor that places the folder under a given directory. The test asserts that `STATX_BTIME` is absent, so it fails loudly if the premise breaks.

In the test file I pull the time-setting out of `resize` into `setModified`. I also add `listedTime`, which mirrors how an item reports a time: local wall clock labelled UTC, in milliseconds. That lets `createdTime` be compared exactly.

Both tests sleep 80 ms so that the count's reading is kept for the visit, probe the count, and take pages before the change. After the change they check each page. In the time test, f.bin is moved before the others while it sits on none of the pages asked for next. Pages 1 to 3 oldest-first must then hold each name once, and a newest-first page must agree. In the link test, the target turns into a directory and z.lnk must come first as an empty folder. Then the directory goes and z.lnk must return last as a file of size 0. Finally b.txt is renamed over by a link to a folder and must move to the front.